When shading onto 16-bit targets, the run shader handles each row with the per-pixel 16-bit routine. This is slower than the path 32-bit targets take. 16-bit rows should go through the 32-bit row shading and still produce exactly the same pixels, written and left alone, for every 16-bit format and blend rule.

Today RunShader's 16-bit branch calls ShadeRow16, which applies ShadeRow32's rule one pixel at a time. Non-16-bit targets already widen the row to ARGB in the thread-local targetRow_ and convert both ways. I want 16-bit targets to gain the same wide treatment: widen the row into ARGB, shade it with the 32-bit row function, then narrow back only the pixels shading writes. ShadeRow16 leaves pixels that the blend does not change untouched. A plain full-row narrowing would disturb bits that do not survive conversion, such as the unused bit of X1R5G5B5. So the widened values need a saved copy, which is a new thread_local targetBefore_ alongside targetRow_ and combined_. Both are passed by reference so the buffers are reused across rows rather than reallocated.

The test should compare the wide version against ShadeRow16 pixel for pixel. It should cover all three 16-bit formats, copy and blend, plain, tinted and zero-alpha multipliers, an opaque orMask, row lengths such as 1 and odd sizes, targets with the X1 bit set, and texels equal to the target's own opaque colour.